The web build of the game downloads every sound cue before the first picture appears, about 1.5 MB of extra loading in the browser. The page should show its first picture sooner and still have all its cues available soon after. A cue that cannot be produced should only go silent, never stop the game.

Right now, once the first frame is reported, main's firstPicture callback opens the cue player and preloads every cue from modPegdrop::SoundPath. In the browser those files are shipped with the page, and that costs about 1.5 MB before anything is drawn. The cues can be synthesised, and the art library has SynthesiseCues and WriteWavFile for that. So under __EMSCRIPTEN__ I add a MakeCues helper that renders each cue and writes it into the virtual "/cues/" folder. I call it inside firstPicture, just before cues.Open() and Preload. That way the picture appears first, and the synthesis runs afterwards for a fraction of a second.

I write real WAV files instead of handing buffers to the player, so the existing Open/Preload path stays as it is. If a write fails I only print a message to stderr, since the cue player already plays on without a missing cue. Native builds are unchanged. I still need to check that SoundPath resolves to "/cues/" on the web and that the build stops packaging those files. A test should pin down that each synthesised cue round-trips through WriteWavFile.